Under ThreadSanitizer builds, the memory tests and the wall-clock tests misfire. Resident-memory and capped-address-space tests are skipped only under AddressSanitizer, yet ThreadSanitizer's shadow memory and history make those figures just as meaningless. Timing bounds such as the huge-file preview staying under 1000 ms fail because instrumented memory accesses are much slower. TSan runs should skip the memory tests and loosen the time limits, while non-sanitized runs keep their current limits.

Today the header defines QUORVANE_UNDER_ASAN from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where that exists, and falls back to 0. Tests that measure resident memory or run under a capped address space guard themselves with #if !QUORVANE_UNDER_ASAN. Nothing detects ThreadSanitizer, so those tests run under TSan, where its shadow memory and history distort the numbers. Timing assertions like EXPECT_LT(million, 1000) in the import-format preview test also assume uninstrumented speed. I'll detect TSan the same two ways, GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer), into QUORVANE_UNDER_TSAN with a 0 fallback. Then I'll make QUORVANE_UNDER_ASAN true under TSan too.

A separate skip macro would mean touching every guarded test. The name now stretches to mean "under a sanitizer", so I'll say that in the comment. The TSan check has to come before the ASan block, because that block reads it. For time, I'll add testsupport::kTimeScale, 10 under TSan and 1 otherwise. Callers multiply their bounds by it, so a limit still tells bounded work from a scan of the whole input. The preview test then needs this header included, and it multiplies both of its 1000 ms bounds. Other wall-clock assertions probably need the same treatment, and that still needs a look. Without TSan, kTimeScale must be exactly 1, so the existing limits stay unchanged.